When the sniper's scope view is open, the unit icons stay drawn over the scope even though the rest of the HUD clutter is cleared. They should disappear while the scope takes the screen and return when the view ends. This must hold whether the player leaves with the right button or with Escape.

ClearScreenForScope already strips the screen for the scope. It hides the big and small tactical maps and turns off pointer tooltips with vnPOINTER_EnableToolTip(0). It leaves the unit icon layer alone, so the icons stay on. The fix is to switch all icons off there with a single call into the unit icon module, which means including its header. That is better than hiding icons per unit or checking the pick state inside the icon task, because it keeps all the scope's screen clearing in one place. The other half goes in vnUI_LeaveSniperView, next to the tooltip re-enable, where the icons are switched back on.

Escape probably goes through vnUI_CancelCommand. I still need to check that cancelling the sniper view ends up in vnUI_LeaveSniperView, so the icons come back on that path too. The test should create the icon task and enter the scope through the snipe special command. It should check that the all-off flag is set, then leave by each path and check that the flag is cleared.